When I pick a custom frame or texture picture in the gallery panels and it can't be used, the error says the file "is not a picture, or is wider or taller than" the limit. It lumps two different problems into one vague message. A user with a genuinely huge picture can't tell that the size is the trouble or how far over the limit it is. A user with a broken file is wrongly told it might be too big. The error should say plainly which case it is. For an oversized picture it should give the picture's actual width and height and the allowed maximum.

Today the user-picture loader calls DecodeImageFileWithin with TForm3::kMaxBrushSide and gets back only an image or null. When the result is null it can only check whether the file exists. If it exists, it writes one combined message that covers both "not a picture" and "wider or taller than" the limit. The decoder does know the difference. DecodeWithin reads the header size through QImageReader and refuses anything wider or taller than maxSide before decoding. It also rejects a decoded image that turns out too big. But the null return throws that knowledge away.

So I'll give DecodeImageFileWithin and DecodeImageDataWithin an optional QSize out-parameter. It defaults to nullptr, so existing callers are untouched. Both functions reset it to an empty QSize on entry, and DecodeWithin fills it in either refusal path. In the header path it is filled only when the size is valid. A maxSide of zero or less, with no valid size, therefore still reads as "not a picture". The overlong-PNG repair path recurses into DecodeImageDataWithin, so it has to pass the pointer through as well. The reset on entry matters when a caller reuses one QSize. It also keeps an earlier too-big result from leaking into a later read failure. A read failure after the header check, for example from the allocation limit, leaves the size empty. It is then reported as not a picture, which seems acceptable. The alternative would be guessing from the error string of QImageReader, which is less reliable than the size the decoder already computed.

LoadUserPicture then splits its message three ways. If the file doesn't exist, the message stays as it was. If it exists and the size is valid, it says "\"name\" is too big (W x H pixels; at most N pixels wide and tall)". Otherwise it says "\"name\" is not a picture". The std::bad_alloc catch stays as it is.

For the test I want both the frame panel and the texture selector. Their BtnLoadCustomClick goes through the user-picture loading, and each should report the error through OnMessage with an "Error: " prefix. I need a picture whose header claims to be huge, without actually writing a huge file. I'll hand-build a PNG with zlib: an IHDR for 20000 x 20000 at one-bit grey, a single compressed row in IDAT, and IEND, with proper CRCs. The header check refuses it from the size alone, so the missing rows don't matter. The second case is a file containing plain text, which must produce "is not a picture". Both files get a .png suffix so the extension can't be what separates them.

The test should pin down the exact message text, including the 8192 limit the message reports. That way a regression back to the merged wording fails. It should also check that exactly two messages arrive per case, one from each panel. Finally, neither image list may gain an entry when the load is refused.